The curve, accessor and Orvo class bindings spell attribute lookups through an interning helper, while the plotting bindings use plain string names but import Python modules directly by dotted path. The result is three styles across one extension, and readers have to check whether the differences mean anything. I want one convention everywhere: plain attribute names, and the shared module lookup instead of ad hoc imports. Nothing visible to Python should change, including the "None means use the curve's own attribute if it has one" rule, which deserves a clearer helper name.

Today the curve bindings route every attribute name through `interned(...)` before calling `attr` or `hasattr`: in `fit`, `fitbyht`, `getroots`, `getvt`, `getht`, `setintervalbyht` and the small helpers. The accessor forwarding code and the Orvo class code do the same. The plotting code does not. It passes string literals straight to `attr`. In three places it also calls `py::module_::import` for `matplotlib.pyplot`, `os` and `pandas`, while elsewhere modules come from `module_attr`. None of this is a bug, but every lookup site now looks like it might carry a performance or correctness reason, and I don't think any of them do.

I'm settling on plain `const char*` names passed to `attr` and `hasattr`, and `module_attr` for every module. The other option the code offers is to spread `interned` into the plotting code. I'm rejecting that. These calls sit next to Python-level work like fitting a pchip, querying the database or drawing a figure, so a cached `py::str` saves nothing anyone would notice. The wrapper also gives no semantic difference: a missing attribute still raises AttributeError from the same call, in the same order. That ordering matters for `accessor_and_numbers`, whose comment promises that `orvo` is read first, then each named number, and that a level lacking one fails before the accessor is used. Swapping the lookup form keeps the loop and its order untouched.

While I'm in the curve file, I'm renaming `or_attribute`. The name hides the part that trips people up. The fallback applies only when the value is None and the curve actually has the attribute; otherwise the given value passes through, zero included. `given_or_attribute_if_present` states both conditions, and the comment above it stays accurate. Its uses in `integral_of`, `getvt` and `getht` change only in name.

For the plotting side, `composing` swaps its direct pyplot import for `module_attr("plt")`, `getpdfhandle` takes `os` from `module_attr("os")` as a plain `py::object`, and `getkeypoints` builds its DataFrame from `module_attr("pd")`. I still need to confirm that `module_attr` resolves the keys "plt", "os" and "pd" to the same modules the imports named. If it doesn't have them, those keys have to be registered wherever the module table lives. The file holding `composing` also needs `ground/python.hpp` included, since it doesn't pull in `module_attr` yet. After this, `interned` may have no callers left. I'll search the whole project before deciding whether to drop it, rather than assume.

Edge cases are few because behaviour should be identical. The main one is `getvt` and `getht` with an explicit zero versus None, on curves with and without `x0`/`y0`. Another is `integral_of` on a curve lacking `x1` or `x2`, where None must reach `require_number` unchanged. The last is `composing`, which must still clear the current figure before rethrowing when the compose step fails.

Tests should pin those behaviours down. A None argument picks up the curve attribute when present and stays None otherwise, and zero is never replaced. The accessor forwarding still raises AttributeError for a missing number before the accessor `orvo` is used. A failing plot composition leaves the figure cleared and re-raises the original exception. `getpdfhandle` and `getkeypoints` return the same kinds of objects as before. The existing curve and Orvo dispatch tests should pass without edits.